A maker note that counts its offsets from its own header gets moved as it is whenever its ranges cannot be told apart, even when its walk read file bytes outside the note. After a save, those outside bytes end up elsewhere, and the second save can find something different in the gap. For example, a Nikon note leading into where the EXIF block lay sees an empty directory in the zeros left there. Such a note should keep its place, so that saving twice gives the same file.

In analyseMakerNote, when rangesTellApart fails, a note counting from the file's start is pinned. Any other note falls through to unreadable() and is moved as it is, with its offsets unchanged. That is sound only if the walk depends on nothing beyond the note. If the walk went outside the note, it leaned on neighbouring bytes. Once the note moves, its offsets point at whatever the save put the same distance from its new place. In the Nikon case, the IFD-type entry leads into a value that runs past the note over the EXIF block. After a save the block's old spot is a gap of zeros. The walker then finds a directory of no entries there, the layout decision changes, and the second save differs from the first.

The walker has to record whether it touched bytes outside the note. It already counts reads_, but only in the read path, which returns early when a range falls inside the note. It is simpler to add a readOutside flag and set it next to ++reads_, before the quiet_ early return, so quiet walks count too. It also needs setting in the emptyInValue path. There, pointAt resolves a directory inside a value outside the note without going through that read. Then the fallback pins when fileBased or walker.readOutside. Pinning is the existing answer for offsets that cannot move, so nothing new is needed there.

Notes whose walk stays wholly inside themselves still move as before. A test should build the Nikon note with its value running past the note into free bytes. It should aim the IFD entry at several offsets into the EXIF block, then check that a save followed by a second save gives the same bytes.